The install window tests and the image-refusal tests each carry an identical copy of the same setup: the fake download server started as a proxy with short transfer limits, the app catalogue loaded into it, a 404 for the boot list, message boxes collected, the simulated tool started with two upgrades and one install, and matching teardown. They also share helpers for counting requests and commands, reading row addresses and saving screenshots. Any change to this fixture has to be made twice and the two copies can drift apart. The shared setup should live in one place that both test classes use.

Today TestInstall derives from QObject and owns its whole fixture. It holds a WindowTestFolder with tpms.bin, a FakeMaker, a LinkedSimTool built from the folder's tool link, and a unique_ptr to MainWindow. initTestCase checks the folder and starts the fake as a proxy with a TransferLimits of a 2 second connect timeout, 200 bytes over 2 seconds for low speed, and 200 bytes over 1 second for multi transfers. init resets the fake, loads the catalogue file, answers the boot list URL with 404, resets and collects message boxes, sets configMode to 0, enters the folder, starts the tool, marks sensor V1.2 and main V2.0 installed, and plugs in. cleanup drops the window and stops the tool, and cleanupTestCase clears the proxy and resets the message box seam. TestImageRefusal repeats nearly all of this word for word, along with makeWindow, requestsTo, commandCount, rowAddresses and its own saveShot.

The duplication exists because each test file defines its own fixture. A small base class, InstallTestBase, deriving from QObject, fits better than a free helper, because the fixture is state: the folder, fake, tool and window have to outlive single calls and be reachable from every test slot. I plan to give it startServices, startTool, stopToolAndWindow and stopServices to match the four Qt Test hooks, and to move makeWindow, rowAddresses, requestsTo and commandCount into it as shared helpers. The members become protected so the existing tests, and helpers like table, rowButton, statusText and chainActive that read window, keep working unchanged. The bootListUrl constant moves out of both anonymous namespaces and into the base, since only the setup uses it.

The slot functions stay in each class, because Qt Test discovers slots per class and calls initTestCase, init, cleanup and cleanupTestCase on the concrete object. Each hook becomes a one-line call into the base. One catch is that QVERIFY inside a helper only returns from that helper, so a failure in startServices or startTool records the failure but does not stop the calling slot. That matches what the inline checks gave before only in part; I should see whether the hooks need to check QTest::currentTestFailed after the call or whether the failure record is enough.

Plugging in is the subtle edge. TestInstall ended init with its own plugIn() helper, while TestImageRefusal called QVERIFY(tool.plugIn()). TestInstall keeps its plugIn declaration and body, probably because individual tests still call it, so I need to make sure startTool plugs the tool in exactly once in a way both classes accept, and that TestInstall's helper, if it does more than tool.plugIn, is not silently skipped in init.

saveShot differs only by file prefix. The base version takes a prefix and a name, resizes the window to 1000 by 600, replaces runs of characters outside A-Z, a-z and 0-9 with a dash, and saves to the test binary directory, so TestInstall passes "install" and keeps producing the same install-prefixed file names. TestImageRefusal's saveShot needs the same treatment with its own prefix. The new header and source have to be added to the test build for both test executables, and each file includes the new header.

No behaviour is meant to change, so the existing slots are the test. Every slot in both classes should pass as before: the same catalogue answers, the same 404 boot list, the same installed versions giving two upgrades and one install, the same command and request counts, and screenshots written under the same names.